There's no way to follow one reported value across many stored runs. An example is the Fmax of a given clock, or the logic-element count from a summary table. Users want a `trend` command, alongside diff, index and ls, that follows such a value over time so regressions show up. It needs its own help text and a manual entry.

The main entry point dispatches on argv[1] with a chain of strcmp checks. It hands diff, index, ls and the other commands to their own *_main functions with argc - 1 and argv + 1. Nothing answers to "trend". The selector type is probably being added in the rule header: "PATH : NAME [ROW-FILTER]", parsed the same way as a rule but refusing an operator. The index schema is getting indexes for a filtered-row lookup, and the chart code is moving its axis and palette into a shared SVG helper. What's missing is the command itself. So I'll include an rdbxml_trend.h header and add one more strcmp branch in the same style, calling rdbxml_trend_main.

Placement matters only in that the branch must come before the default path that reads files. I'll put it next to index. The help test has to list "trend --help". It checks that every option in that help also appears in the manual page, with at least six options for trend, while the other commands keep their threshold of seven.